The attracting-disc shortcut, which stops iterating a bounded orbit once a disc around z provably maps into itself, currently also covers c*tanh z. Its guarantees for tanh are not trustworthy: the error of the doubles' tanh quotient near its poles and the rounding of the 80-bit step are assumed rather than established. A wrong disc gives a wrong pixel silently. Until the bounds can be proven, c*tanh z orbits should be iterated in full like any formula without the shortcut. c*sin z, c*cos z, c*e^z and sinh z + c should behave exactly as before.

AttractingDisc<K> is enabled through kFollows for five formulas: c*sin z, c*cos z, c*e^z, sinh z + c and c*tanh z. For each one it computes g(w) in doubles, bounds |f(w) - w| allowing for library error and c's rounding, picks a radius from the slope at w, and accepts the disc only if l*r + d + eps fits inside r with margin and the disc passes the escape test. The tanh branch is the odd one. Inner can refuse near a pole when den is not above (ch + 1) * 2^-8. kLibrary is raised to 2^-36 just for tanh. GSize divides by the square root of CoshLowSquared, the slope bound is kUp / CoshLowSquared, eps uses (g + 1) squared, and a separate test requires |Re w| + r below 300.

The trouble is that these tanh numbers are not derived the way the others are. For sin, cos, exp and sinh, g is a product of two library values, so a few ulps of relative error per factor gives the 2^-44 allowance cleanly. For tanh, g is a quotient whose divisor cosh 2x + cos 2y can cancel. The 2^-8 cutoff only limits that cancellation to a factor of a few hundred, and 2^-36 is a guess sized to cover it, not a proof. The eps term has the same weakness. It assumes the 80-bit step divides by e^z + 1/e^z and that squaring the size bound covers the error. That depends on how the lane evaluates c*tanh z, which I would have to re-verify, and the comment only asserts it. Because the disc check is a certainty claim that ends iteration, a loose bound is worse than no shortcut.

I could try to tighten tanh: derive a real error bound for the quotient, make the pole cutoff adaptive, and prove the 80-bit step's error. That is real analysis work, and the payoff is only speed for one formula. Dropping c*tanh z from kFollows is the honest move for now. Those orbits fall back to full iteration, which is always correct. With tanh gone, every tanh-only piece becomes dead: kLibrary, CoshLowSquared, the den check and its false return, the 300 bound, and the squared eps factor. I remove them. Inner then can no longer fail, so it returns void and the caller stops checking its result. In Inner, GSize and the slope bound, the sinh case becomes the final plain else.

For the remaining formulas the numbers must stay exactly as they are. The library allowance is written as 2^-44 directly instead of through kLibrary, which was already 2^-44 for them. eps goes back to (cFactor + 1) * (GSize + 1) * 2^-48, the same value the old expression gave for non-tanh K. The comments on the overflow limits keep the sinh remark that a slope below 1 keeps |Re z| below 1, and drop the tanh clause. The header comment listing the covered formulas loses c*tanh z.

Elsewhere, kFormulaCTanh is probably still defined and used by the lane's own step, so it stays. But any caller or test that expected AttractingDisc<kFormulaCTanh>::kFollows to be true, or that counted early exits for tanh, needs a look. Something might also branch on Inner's bool, though it is private, so probably only this class does.

Tests should pin down that AttractingDisc<kFormulaCTanh>::kFollows is false, and that c*tanh z renders of bounded regions match a full-iteration reference. Tests should also pin down that the other four formulas give bit-identical results and the same early-exit behaviour as before, since their bounds are meant to be unchanged. A spot check on sinh z + c near the |Re z| limit and on c*e^z with large Re w would confirm that the GSize and slope branches still select the right case after the restructuring.